Log calls that carry arguments now have a typed form, but the logging benchmark still only measures Log::error with a short message. Nothing shows what a message with several arguments costs in the typed form compared with the C variadic form, and nothing shows whether the typed form stays free of heap allocations. Add benchmarks for Log::message with three arguments of different kinds (an int, a wide text and a 64-bit integer), one per form. The typed one should fail if it allocates. This would catch any regression in speed or allocations as the formatting code changes.

The benchmark file counts allocations by interposing malloc across the whole process. It registers QuietListener, whose error callback passes text[0] to DoNotOptimize. Its message callback is empty, so a benchmark that goes through Log::message has no visible use of the formatted text, and the compiler might drop work that matters. I'm giving message the same DoNotOptimize treatment so the two paths are measured on equal terms.

I'll add two benchmarks using the format "connection %d from %s closed after %I64d bytes". The arguments are ++i, a wide peer string, and ++bytes, which starts at 1LL << 33 so it needs more than 32 bits. Incrementing both counters on each call keeps the compiler from folding the arguments into constants. In the typed benchmark, calling vemo::Log::message with real arguments should select the typed overload. I read g_allocations before and after the loop and call SkipWithError if the count changed, which matches how the existing error benchmark proves zero allocations. For the C form, simply passing the same arguments would pick the typed overload again. So I take a pointer of type void(*)(const wchar_t*, ...) to Log::message, which selects the variadic overload, and run the pointer through DoNotOptimize so the call isn't turned into a direct call to the C form. The Console test uses this same pointer technique to reach its C form.

The C form benchmark makes no claim about allocations. Its job is to be the comparison baseline, and the va_list path may behave differently. I still need to check that Log::message really has both overloads with these exact signatures, because taking the address only compiles if the pointer type names the variadic one. Both benchmarks must remove the listener so later runs start from a clean state. I'm registering both with BENCHMARK after the existing two. The file's header comment should also describe the new comparison.